The coin detail panel throws away its whole widget tree and builds a new one whenever the published detail changes. That includes the switch to loading and back. Because of this, the description loses its scroll position and whatever widget had focus loses it. Stale pointers into the old tree are also a risk. The panel should keep one set of widgets for its whole life and only update what they show when a different coin arrives. Fields the new coin lacks should be cleared or hidden, not left showing the old coin's values.

Today AboutTokenView keeps guarded QPointers to its labels, buy button and description. On each refresh, build() compares a flattened shownTexts string list with the last one. If they differ, it deletes m_content and calls buildLoading() or buildDetail(detail) again. So every real change, including detail → nullopt → detail, makes new SectionInfo, SocialButton and QTextEdit objects. The scroll position and focus go with the old ones. The string-list comparison is also a clumsy way to ask whether anything visible changed.

My plan is to build the loading label and the detail tree once, in the constructor, and then push content into them. A comparable Presentation struct replaces shownTexts. An equal republication still changes nothing, and loading just presents an empty Presentation with m_shown empty. Variable-length parts such as figures and categories go into pools: widgets are added as needed and hidden beyond the current count, never deleted. That needs SectionInfo::set and SocialButton::setLinks, which recompute the link, tooltip and visibility. buyButton() and the figure accessors must report only what is currently visible. imageUrl and the trade link come from m_shown.

The edge cases I care about are the ones left behind when switching coins. A coin with fewer figures must not expose extra hidden ones. Categories missing on the new coin must read empty. A homepage button must hide when the new coin has no homepage. The description must become empty. The test holds QPointers to a figure, a social button and the QTextEdit from a richer first coin. It then goes through loading to a sparse second coin and checks three things: the same objects survive, the leftFigures list is exactly that first widget, and the stale content is cleared or hidden.